Documents now carry animation tags, and each frame carries its own values: duration, pivot and hitbox. The check that decides whether two documents hold the same frames ignores both. An edit that only changes tags or frame values can therefore look like no change, and undo and redo may then skip or drop it. The check should take both into account.

Today sameFrames compares the frame count. It then walks the shared frames and compares only image, source and mirrored. Document now holds an AnimationTagList over frames 0 .. frameCount-1, and each FrameEntry holds FrameValues. A document whose tags or per-frame values differ would still count as the same. Anything that relies on this, probably history recording or dirty tracking, would treat a tag or value change as a no-op. I'm adding the tag comparison next to the frame count check, so a mismatch fails before the loop. I'm also adding values to the per-entry comparison. Both types need equality operators, which the new test already relies on through EXPECT_EQ, so that likely still needs checking in the animation model.

Comparing whole documents is not the answer, because the existing check deliberately limits itself to frame identity. Positions x and y stay out of the comparison as before. The comment should say that tags and values now count. The test should cut, paste, mirror and delete with tags and values set. It should check that undo restores the earlier tags and values exactly and that redo reapplies them.